The speed button's three timer members use a trailing-underscore lowercase style (morphTimer_, animateTimer_, repeatTimer_). The neighbouring speed button and label code is moving to PascalCase names. I want these timers renamed to match, with no change in behaviour, so the code reads consistently.

The header holds three unique_ptr<TTimer> members for morphing, frame animation and auto-repeat. The constructor creates and configures them, and the start and stop routines, SetAnimationTimer, SetRepeatInterval and GetSkinData all use them. The public Morphing() and Repeating() accessors read Enabled() on the morph and repeat timers. I am renaming the three fields to MorphTimer, AnimateTimer and RepeatTimer. The names are private, so the public accessors keep their names, and callers and tests do not notice. Other members such as morph_, animation_ and repeatStarted_ keep their style for now, so this is not a full cleanup.

Every use has to change together. That means the header declaration and the two accessors, the constructor's initializer list and setup calls, GetSkinData's enabled check, and the timer helpers in the other source file. The label classes are getting a similar cleanup that drops the skinFont_ member indirection. I should compile the whole project to catch any missed reference. Because behaviour stays the same, the existing tests on Morphing() and Repeating() should pass without any change.